Calling reduce-kv with a non-function on an empty vector or empty map quietly returns init instead of raising an error. reduce already rejects a non-callable f for vectors and maps up front. reduce-kv should behave the same way, so mistakes surface consistently and are not hidden by empty inputs.

Right now the reduce-kv native calls rt::check_callable(a[0]) only when the collection is seqable and seq_of it is non-nil. An empty vector or an empty map therefore skips the check, and reduce_kv hands back init without ever looking at f. reduce checks f up front for vectors and maps but defers the check for other collections until they yield an item. reduce-kv should follow the same rule. So I'll make the check unconditional when the collection is Kind::Vector or has MAP, and keep the existing seqable/non-empty test for everything else. Nil and empty lists keep returning init without complaint.

I'd rather not check f always, because that would go further than reduce does for non-map, non-vector collections and break that parity. A test should show that (reduce-kv 1 0 []) and (reduce-kv 1 0 {}) now throw, that (reduce-kv 1 0 nil) still returns 0, and that ordinary map and vector folds are unaffected.